When a statement breaks at a line break, error recovery throws away more than that statement. Declarations that sit around the mistake lose their outline, folds, colours and navigation. Recovery should wrap only the broken statement in an error and leave the enclosing list and the following lines intact.

Today, when a line break cannot be taken, the parser pops entries up to `kMaxPop` until some depth goes on. It then calls `abandon(pop, lookahead_)`, which wraps the entries into an ERROR node along with the look-ahead. The pop count has no link to where the statement began, so it can reach into the list the statement stands in. The parser will now track `statement_start_`, the offset just after the last line break. The builder therefore needs to count how many top entries belong to that statement. It also needs a way to give those entries up without consuming the look-ahead, so the enclosing list can still take the line break.

I count from the top and stop at the first entry whose node starts before the offset. Entries with a negative node still count as belonging. The loop never reaches index 0, so after the resize there is always a `stack_.back()` to attach the error to as an extra. The error node is zero-width at `last_end_`, and `growing_error_` resets as in the existing overload. The locality tests should pin down the higher share of kept places.